Today the copier rewrites the whole copy book after every handled event, and that includes the list of up to 4,096 seen message ids. That write takes up most of the time an event takes. I want the per-event cost down. Entry changes must stay durable before the next event, and the message ids may be saved a little later without losing them at a clean stop.

At present `Copier::apply` calls `book_.remember(ev.msg_id)` and then `_save()` for every outcome except refused when the event has a message id. So the book's entries, the session marks and the full `seen_msg_ids` array go to disk through a temporary file and rename on every event. The book will hold the ids in a file of their own, written by a new `save_seen()`. What is also needed is the copier writing that file less often. Losing the newest ids in a crash only means an event gets repeated, and the events are target states, so a repeat does no harm.

I'll keep a count of unsaved ids and the time of the last save. `_save_seen` will write when 256 ids (`SEEN_SAVE_EVERY`) are pending, when a second has passed, or when it is forced. It logs a failure instead of throwing, and it keeps the count so the next call tries again. The public `flush()` forces the write. The controller's `stop()` and destructor must call it, and so must the test's `restart()`. A test should check that the ids survive a flush followed by a reload, and that a repeated msg_id is still recognised after a restart.